The log viewer is getting a find bar over its listing, opened with the Find key or from the view's context menu, but the window benchmark only covers listing records and start-up. Nothing tells us whether typing a word into the bar stays responsive on a large listing, where every key means a new case-insensitive search and new highlighting. I want the benchmark to measure find on listings of 10,000 and 100,000 records, key by key, and set it against the bare cost of a plain-text search, so that slow keys show up before users feel them.

Today the benchmark has two parts. benchListing times day queries on generated logs, and benchStartup times the window up to its first paint. generateLog writes "dbLog.db" through SQLite with one prepared insert. Record i gets category i % 5 and that category's fixed message from kMessages. Since every record of a category carries the same text, there is nothing worth searching for. So I give generateLog an optional `marked` message. When it is set, every record with (i / 5) % 10 == 0 gets it instead. That is every tenth round of the five interleaved categories, so a tenth of each category, and the expected count for a day is load.perType / 10. I make the marked message mix Chinese with the ASCII word "overheat", so the case folding also runs over wide characters. Callers that pass nothing keep today's messages.

I want to time what a user feels, so benchFind drives the real window rather than the bar's internals, which are private anyway. It finds the view, the query button, the date edit and the combo box by object name, picks the category, and opens the bar by emitting the window's QShortcut activated signal, "as the Find key does". Sending a real Ctrl+F would need the window to be active. The commands tests need an activate helper for exactly that, and a benchmark shouldn't depend on focus. The time to open the bar is its own column, because the bar is built lazily and takes the view's text when it opens.

Each key is a synthetic press and release on the find field. For letters, the key code is the upper-cased character. The bar probably searches through a timer rather than on each keystroke, so after the key I can't just return. I spin processEvents until the view's selected text is as long as what has been typed and the status label shows a count with a '/'. Then I force a viewport repaint so the highlighting is part of the key's time. A 10-second cap keeps a broken search from hanging the run. I report the slowest key and the last key.

Layout matters. Right after a listing appears, Qt lays the document out in steps, and that work competes with the keys. So I run each size twice: once after forcing documentSize() on the layout ("laid out"), and once straight away ("at once"). Every run clicks the query button for a fresh listing and clears the field first, if the bar already exists. That way the first key always includes the bar taking the new text.

For a floor to compare against, I time toPlainText on the view and then a QString::indexOf loop, case-insensitive, that counts the word in that text. The loop's count is also the check. If it, or the count the bar shows at the end, differs from perType / 10, I print a warning to stderr rather than abort, so the timings still come out.

main gets benchFind between benchListing and benchStartup. The function leaves the working directory as benchListing does and resets the window before the temporary directory goes away. Correctness of stepping, wrapping, Chinese text and pattern characters belongs in the commands tests. What this benchmark must pin down is that the bar's final count matches the independent indexOf count on both sizes and both layout states.